After each merge in agglomerative clustering, every slot whose cached nearest partner was one of the two merged slots gets its whole row scanned again. That is often needless and costs time on large inputs. I want fewer rescans while the merge order, the tie-breaking (lowest index wins) and therefore the results stay exactly what the full pairwise scan would give. The header comment should describe the refresh as it then works.

The cache keeps, for each live slot r, its smallest distance nd[r] and partner nn[r], with ties going to the lowest index. After merging p into q, the code rescans q. For every live r < q it also rescans r whenever nn[r] is p or q. Any other r only compares D(r, q) against its cache. Only distances to q change in a merge, and p disappears, so most of those rescans can be settled from the one new distance dn = D(r, q). If nn[r] was q and dn <= nd[r], q is still the first minimum: every other entry is unchanged and was already no smaller. If nn[r] was p and dn < nd[r], q is a strict minimum, because every other entry was at least the old minimum. Only the remaining cases need a scan: q's distance grew, or p's old partner is beaten by nothing strictly. In the second case an equal dn could tie with a slot of any index, so I cannot decide cheaply and a rescan is right.

NaN distances fail both comparisons and fall through to rescan, so they behave as before. The last branch for other slots keeps its tie rule on q < nn[r]. A test should compare the merge sequence with a brute-force full scan. It should use data with many exactly equal distances, and cases where the merged distance grows, shrinks, or equals the old one.